The demo mode can already log in, connect to the built-in simulator and take a screenshot. But it always runs the same plant, at real-time speed, and takes the picture after a fixed wait. That makes it hard to produce the figures and checks we need: alarm states, AC failure, no battery, a full data-log page, or a long-running plant without waiting in real time. I want command-line control, under --demo, over the simulated scenario (by built-in name or scenario file), the simulation speed, the delay before the screenshot, and pre-filling the data log. Bad combinations or values should give a clear usage error.

Right now main() registers demo, output-dir, screenshot, auto-connect and quit-after, creates a DemoSimulator and calls start() on it, then hands the screenshot file and the quit-after seconds to the DemoAutopilot. The simulator always starts with whatever default plant it has. The autopilot takes its picture after its own fixed wait, and nothing puts data into the log page. So every figure shows the same normal plant, and any state that takes time to reach has to be waited for in real time.

The simulator side is getting setScenario(nameOrPath, error), which returns false with a reason for an unknown scenario, and setSpeed(factor). Both are documented as before-start() calls. So in main() I set them after the DemoSimulator is made and before start(). A scenario failure is the user's mistake, so it exits with UsageError and prefixes the reason with "--scenario:". A start() failure still returns 1. I call setSpeed on every run with a default of 1.0, so that parsing leaves one value in one place and I don't need a second branch. The autopilot gets setFillLog and setScreenshotDelay. Its defaults (0 lines, 1500 ms) match what main() passes when the options are absent, so current behaviour stays the same.

I put all validation except the scenario's right after parsing and before the output-folder handling and the simulator launch. That way a bad argument fails fast, with no ports opened and no window shown. Reading the options in main() and rejecting them there fits the existing pattern for quit-after, and it is better than letting the autopilot or simulator quietly clamp the values: a typo in a figure script should stop the run, not yield a misleading picture.

I need to read the edge cases exactly. --scenario and --speed both require --demo. Speed has to parse as a double, be above 0 and be at most 1000. Zero or negative values would freeze or reverse the plant, and the upper bound keeps the timing model sensible. --screenshot-delay must be an int from 0 to 600000, and it only makes sense with --screenshot, so using it without that option is an error rather than being ignored. --fill-log must be an int from 1 to 5000 and needs --auto-connect, because the autopilot fills the log once the plant shows after connecting. The 5000 cap probably matches the data log's page size, since the command-line logger also rolls to a new file after 5000 lines. I should confirm that against DataLog. Each numeric option's error message names the option and its valid range. I also add the new options to the help text, listing the built-in scenario names normal, ac-fail, battery-alarms and no-battery.

Outside this file, the plant needs loadScenario and setSpeed implemented, and the autopilot must actually honour fillLogLines_ and screenshotDelayMs_ when the first status arrives. That means starting the data log and appending the lines, and scheduling the grab after the given milliseconds. I still need to check how the autopilot schedules these relative to quit-after, so that a long delay doesn't overlap the exit.

Tests should pin down each rejection and its UsageError exit: --speed without --demo, --speed 0, --speed 1001, a non-numeric speed, --screenshot-delay without --screenshot or above 600000, and --fill-log 0, --fill-log 5001, or --fill-log without --auto-connect. An unknown scenario name should give a usage error carrying the simulator's reason. A valid scenario with a speed factor should still start, and the defaults should leave the screenshot timing at 1500 ms.